In the settings window, the check fields (HTTP check address, expected page text, HTTPS check address, expected status code, anonymity judge address) all show the same grey hint when empty: "留空即用默认值". That tells the user a default exists but not what it is, so they cannot tell what a blank field will actually do without reading the source. Each empty field should show its own real default in grey. For the judge field, that means both judge addresses in the order they are tried. Users can then leave a field blank knowingly or change it with confidence.

Right now `Build()` passes one constant string, `kDefault`, as the hint to all five check fields. `Builder::Field` takes the hint as a `const char*` defaulting to "". The real default values (check URL, check text, HTTPS URL, status 204, and the two judge URLs) live as `constexpr` values in an anonymous namespace in another source file. So the layout code cannot reach them. Copying the strings into the layout would let them drift apart, so I am moving the defaults into the shared `net/check_protocol.h` header as `inline constexpr`. The check code keeps using them there, and this file includes that header.

With the header in place, each field gets its own default as its hint. Two of these are not plain `const char*`. `kDefaultHttpsStatus` is an int, so I render it with `std::to_string`. The judge hint is built from both entries of `kDefaultJudgeUrls`, joined with "，再 " so the order reads naturally in Chinese. Because of these built strings, `Field`'s hint parameter becomes `const std::string&` with a "" default. The existing `const char*` arguments convert implicitly, so the other callers stay as they are. I am including `<string>` explicitly. `checks_at_once` keeps no hint for now, since its default lives elsewhere as `kDefaultChecksInFlight`, and this task is about the check pages. The judge string depends on the array having at least two entries. That holds today, but it is worth noting.

A test on the built layout should check that the check_url, check_text and https_url hints equal the header constants. It should also check that https_status shows "204" and that judge_url contains both judge addresses in array order. Finally, nothing should still carry the old generic hint text. I should also confirm the check code still compiles against the header definitions and nothing is defined twice.